The pool lets a caller split work into parallel tasks, but there is no supported way for code already running on the pool to run one piece of work in the background while the calling thread does its own foreground work, then join the two. Wanted: a helper that overlaps the two when the pool has a spare thread and still works on a one-thread pool. Both parts must have finished before it returns or throws. If both fail, the foreground's error is the one reported, and stray non-PbError exceptions come back as internal-bug PbErrors.

Today the pool gives me `run` and its existing task splitting, which the `on_pool` test covers. I want a two-way fork I can call from inside a pool call: a background callable and a foreground callable, with the foreground on the calling thread. I'm adding `util::alongside` for this. Building it from the existing parallel-for machinery would probably work, but it is awkward. It does not say which side stays on the caller. It also does not state the joining and error rules, which are the part that matters. On a one-thread pool there is no other thread, so the background has to run on the calling thread itself.

The rules I want to fix are about ending and failure. Whatever happens, both sides must have ended before `alongside` returns or throws. Otherwise a failing foreground could unwind stack state that the background is still using. When both sides throw, the foreground's error wins, because it is the caller's own work. A background exception that is not a `PbError` is wrapped the way other worker failures are, as "internal bug: worker task failed: " followed by its message. I still need to check the existing worker wrapping so the prefix matches it exactly.

The test runs with 1 and 4 threads inside `pool.run`. With 4 threads the foreground polls until the background sets a flag, giving up after 2000 one-millisecond sleeps. The background's thread id must differ from the caller's, which shows real overlap. With 1 thread the ids must match. A further case uses a 20 ms background with a throwing foreground and checks that the background finished before the throw arrived. The test also checks that the foreground's message wins when both throw, and that a background `std::runtime_error` is translated.